Modules that hand over pictures as images, such as the goniometer's glow, have their drawings recorded again every time a picture's pixels change, even when nothing their shapes or text are drawn from has moved. A recording names those pictures only by their handles, so re-recording wastes work. A new picture alone should not trigger a new recording. A changed reading still must.

Right now KeysOf folds each module's pictures into FrameKeys::module through AddPictures. AnalyzerView::KeysNow hashes that module key with the global key to decide when to record again. So a goniometer glow image whose pixels change makes the key move and forces a re-recording, although the recording only refers to the image by its handle. DrawnKeyOf also calls AddPictures, so the spectrum's drawn key moves with pictures as well. I'll give FrameKeys a per-module key taken just before AddPictures runs, named shapes. The module key keeps the pictures, because what the window shows still depends on them. KeysNow then decides recordings from the global key and shapes. DrawnKeyOf drops AddPictures, and its comment says it now leaves the picture caches out, as FrameKeys::shapes does. Its promise of equal pixels now also requires the same pictures.

A test should change one byte of the glow image and check two things. The goniometer's module key changes, and every shapes key stays equal. Then a balance change should still move the goniometer's shapes key.